The customer fixture behind the semantic-type profiling test has no boolean columns and no column that is empty throughout. As a result, nothing checks that text columns holding true/false or yes/no values are classed as boolean, or that an all-null column stays unknown. The fixture should cover these cases so that regressions in boolean detection and empty-column handling show up in the test.

Today `customers()` builds 40 rows over sixteen columns, running from customer_id to api_token. `SemanticTypesAndEligibility` asserts that `fields_.size()` equals the size of its case table and then checks each column's type and eligibility tags. Every column has some non-empty value. None is boolean, so the boolean path and the null-only path are never exercised through the full profile pipeline, on any source the test is parameterised over. I'll add three columns at the end. `is_active` alternates "false" on every third row and "true" elsewhere. `opt_in` alternates "yes" and "no" by parity. `extra` is a default-constructed `Cell` in every row.

The opt_in case matters most. Its values reach the profiler as text, so a boolean verdict there can only come from the yes/no values themselves, which is the value-shape check (`is_boolean_like_value` in the shape tests). I'll note that in a comment. Both boolean columns expect `kBoolean` with no eligibility tags. `extra` expects `kUnknown` with no tags. Because the size assertion ties the case table to the column count, the column list, the three pushes in each row and the three case entries have to line up in the same order. I'll also reflow the column initializer to keep it readable. Whether every source loads an all-null column the same way probably needs a look.